Text in drawings from older, non-UTF-8 CAD versions comes through wrong. Today the reader skips the HEADER section entirely, so it never learns which version wrote the file or which code page its strings use. Layer names and other text should come out as correct UTF-8, decoded the way the drawing's header declares they are stored.

ReadDrawing dispatches on the section name: TABLES and BLOCKS have their own readers, and everything else, HEADER included, goes through skipSection. So $ACADVER and $DWGCODEPAGE are never seen. The Drawing is about to carry a TextDecoder reached through text(), with setVersion and setCodePage. I need a header reader that gathers those two values and then hands off to skipSection to consume the ENDSEC, the way the other section readers finish. I am not building a general header-variable table, because only these two affect how text is decoded.

The loop needs care. Each variable is a code-9 name followed by one or more value pairs. I note whether the current name is one of the two I want and then advance. If the next pair is another code 9, or a code 0, or the input ends, the variable had no value, so I continue without consuming anything. Otherwise I trim the value, store it, and advance past it. For a variable I don't want, its first value pair is also consumed this way. Any further value pairs fall through the loop up to two at a time, and none of them matches a code-9 name.

Tests should cover an ANSI_1252 drawing whose non-ASCII layer name decodes correctly, a header missing both variables, a variable with no value followed directly by the next one, and a truncated header that has no ENDSEC.